F1 help in the dialogs is wired up differently in each window. Every dialog overrides keyPressEvent and carries its own hard-coded help number, such as 146 for the process window. The numbers drift, and the focused control is only honoured in some windows. F1 should work the same way everywhere. It should ask with the focused control's help id, fall back to the window's id, and open the right page.

Right now CProcessDlg overrides keyPressEvent, catches Qt::Key_F1 and calls requestHelp with a local constant kProcessDialogHelp (146). Any other key goes to QDialog. Other dialogs follow the same pattern with their own magic numbers. The print-list dialog is the only one that looks at the focused widget's kHelpIdProperty. So the rules about which id is asked for live in each window separately. I'd rather give each window a named help id from the shared topic table, windowhelp::kProcess, set it with setHelpId and let installHelpKey handle F1. The shared handler takes the focused control's id if it has one and otherwise the window's. Keeping the override with a new constant would leave the duplication in place.

The process window's buttons have no ids of their own, so F1 resolves to the window id from anywhere. That is why the keyPressEvent override and the QKeyEvent include can go. The header declaration of keyPressEvent probably needs removing too. A test should press F1 on the process window and check that the id asked for is windowhelp::kProcess and that the page resolves to transfer.html. It should also press F1 on a focused control in another dialog and check that the control's own id wins.